The skin lays out the key assignment dialog and the profile manager, but there is no layout for an automatic profiles dialog. That dialog picks a profile from the focused window. It needs an on/off switch above a list of rules, tools beside the list to add, delete and reorder rules, a default profile chooser, and a panel that names the focus watcher and shows any setup steps the desktop still needs. The skin should provide this window with its own images, so it looks like the other dialogs and its controls sit inside the window.

Today the profile manager's layout is its own type, ProfileLayout, with a title bar rectangle and a single list rectangle. The new dialog has the same parts: a title bar with a caption, a sunken list, side buttons, and OK, Cancel and Apply along the bottom. It also adds a flat panel and uses different heights. Making a second near-identical struct would only double whatever draws these windows. So I'll generalise the struct into a ListDialogLayout with a title bar, a vector of sunken fields, a vector of flat panels, and the y position of the rule drawn above the footer buttons. The profile manager becomes one instance of it, with its list as the only field and the rule at 302, just above its buttons at 312. The new builder uses the same type.

The auto-profile window is 640 by 516. The switch sits at the top. The rule list is at 20,94, 500 wide, and beside it the buttons FUNC_ADD, FUNC_DELETE, FUNC_UP and FUNC_DOWN are stacked at a 40-pixel pitch. Under the list are the default static text and combo, then the panel at 20,322. The watcher line and the note are placed relative to the panel, so moving the panel carries them along. The footer rule is at 458, and OK, Cancel and Apply sit at 468, with OK marked primary as in the profile manager. The note gets 84 pixels of height because the GNOME steps can run to several lines.

Whatever used ProfileLayout::list, probably the painter that draws the sunken list and the hard-coded footer line, has to switch to iterating the fields and panels and reading footerRule. I still need to find those call sites. The generator also has to emit AutoProfile.ini and its normal, over and down images and mask, alongside Profile.ini.

Tests should require that every key in the new set is present in AutoProfile.ini and lies inside the window. The buttons, which start at index 6 of that key list, must differ between the normal, over and down images. The mask must be exactly white outside and must cover the controls. The new TEXT keys and the two format strings, AUTO_WATCHER and AUTO_GNOME_ENABLE with one %s each, should be checked with the existing text-key tests.